The fake upload service used in tests serves one connection at a time. It also treats every connection as one that starts with a HELLO greeting. When the client first opens a quiet pre-connection through a proxy and only then opens the upload connection, the fake stalls on the quiet one or counts it wrongly. Tests need the fake to serve both connections at once, to count quiet connections apart from greeted ones, and to shut down cleanly.

Today Serve accepts a connection, runs ServeConnection on the accepting thread, then closes the socket. The connection index comes from m_connections++. A pre-connection through the proxy stays silent while the real upload happens on a second connection, so this serial loop blocks in ReadRecord on the first socket and never accepts the second. I move each accepted socket onto its own thread, stored in m_served, and keep the fd in m_open under m_mutex. Each thread removes its fd from the list and closes it when done. The destructor then stops the accept thread, calls shutdown on every still-open fd so that blocked reads return, and joins the served threads. Closing the fd from the destructor instead would race with the worker's own close, which is why I use shutdown there.

Because a pre-connection may be closed without a single byte, I peek one byte first. A recv of 0 counts as m_silent and is not a failed HELLO. The per-connection index becomes m_greetings++ after a successful HELLO, so options keyed on the connection number still refer to greeted connections. m_connections, m_silent and m_greetings are touched from several threads, so they probably need to be atomic in the header, along with accessors. The tests should check that through a proxy there are 2 connections, 1 silent and 1 greeting, and that a direct upload has 1 of each besides 0 silent.